Each graphics program's output dialog keeps its own near-identical copy of the same glue. Each has its own PanesOf, each has hand-written loops that copy seven line colours and widths between the dialog arrays and the engine's settings, and each repeats the same "store the image size, and if it is the default also store it in the parameters and flag them changed" sequence. The copies have already drifted in small ways, such as different casts and index types. This dialog should do the same things through the shared common code, with no change in what users see or what is saved.

In this program's dialog, PanesOf lays out the picture and legend panes itself from LayoutPicturePanes and LegendShown. LineStylesOf returns an array of seven LineStyle pointers taken from DisplaySettings: object, grid, isotherm1, isotherm2, singleIsotherm, isoflux1 and isoflux2. GetLineStyles and SetLineStyles each loop over that array, casting between COLORREF and std::int32_t. SetImageSize stores the size in e.output, and when asDefault is set it also stores it in e.parameters and sets e.parametersChanged. The sibling dialogs do the same things with their own field names, so the loops and the default handling are copied from one dialog to the next.

The common layer is gaining a shared description of the seven line fields as parallel colour and width pointer arrays, with read and write helpers. StoreImageSize is gaining a form that takes the session target, the parameters, the changed flag and asDefault. The other dialogs have flat int32 fields, so they can fill that description with a braced initializer. Mine keeps colour and width inside a LineStyle, so I build the description in a loop over a local array of LineStyle pointers, taking &colour and &width of each. That only works if LineStyle::colour and ::width have the pointer types the common arrays expect, so I need to check their declarations. The order must stay object, grid, isotherm1, isotherm2, singleIsotherm, isoflux1, isoflux2, because it maps onto the dialog's indices. PanesOf goes away here as it does in the siblings, so presumably the base class now supplies the pane layout. I have to confirm the header declaration goes too and that nothing else in this file calls it.

SetLineStyles still ignores asDefault in this program, as it did before. Only one sibling also writes line styles to the parameters, and I am not adding that here. For SetImageSize, the new call has to set parametersChanged only when asDefault is true and must leave it alone otherwise, the same as the old branch did. I should read the helper to be sure it never clears a flag that is already true.

Tests should check that reading after writing gives back all seven colour and width pairs at the right indices, with distinct values so a swapped index shows up. They should also check that SetImageSize with asDefault false leaves the parameters and the changed flag untouched. With asDefault true, it should update both targets and raise the flag.